The `info` command decodes every page of a book in full to report whether each page is complete. A small crafted book can list the same page offset many times, or claim huge page sizes. That makes `info` spend hours decoding. I want `info` to decode a page it has already decoded only once. I also want a cap on the total pixels it decodes per book. Pages past that cap should be reported as not checked, and the JSON and help text should say so.

Right now ReadBookInfo loops over state.pageOffsets, reads each record, and calls ReadPageAt for every page with a readable record. Nothing stops repeated offsets from being decoded again, and nothing limits the total work. The cost follows the page table and the claimed dimensions, not the file size, so a tiny file can ask for a huge amount of decoding. A page-count cap would not help, because one page with a big width × height is expensive by itself. So I am budgeting on pixels: width × height as the record claims it, computed in uint64_t so it cannot overflow. The default is kInfoDecodeBudget, 4 GiB of pixels, and it is a defaulted parameter so tests can pass a small one.

I am moving the loop into a CheckPages helper. It remembers each offset's result in a map, so a page that shares a record costs nothing and copies the earlier answer. Before decoding, it checks `pixels <= budget - spent`, which avoids wraparound. A page that would go over the budget stays unchecked, and later smaller pages can still fit. Pages with no record count as checked. PageInfo gets a `checked` flag, and `complete` means something only when `checked` is set. In BookInfoJson, an unchecked page prints "unchecked": true in place of "complete". The help text needs the same note. The test should build a book whose table entries repeat earlier offsets, one of them a truncated page. With a budget of two pages it should show the shared entries answered from the earlier decode and the colour page unchecked. With a budget of three pages the colour page should be checked.